The log generator does not produce the same output from the same seed on every compiler. Operator names and addresses are built by pulling several random values inside a single concatenation expression. C++ leaves the evaluation order of those operands open, so the draws can happen in a different sequence depending on the toolchain. Given a seed and options, the generated contest must be identical everywhere, because otherwise test fixtures and shared contests cannot be reproduced.

PickName draws a female-or-male choice, then builds the name as a given name plus a surname, pulling both from the random source inside one `+` expression. MakeForm does the same with the street, the house number from `rnd.Range(1, 120)`, and the town. Every `rnd.Pick` or `rnd.Range` moves the generator's state. The operands of `+` are not sequenced with respect to each other, so one compiler can draw the given name first and another the surname first. That gives different names, and every draw after it shifts too. I fix this by pulling each random value into its own statement, which fixes the order. I keep the `rnd.Chance(2000)` decision before everything else and draw the surname as a named local before the given name. For the address I draw the town first, then the house number, and the street last. The street is the only remaining draw in the expression, so its position no longer matters.

Either fixed order would work. Whatever order I pick will probably still change the output for seeds compared with at least one current compiler. Any stored expected outputs or golden files will need regenerating, and I should check what else depends on them. I'll add comments saying why the draws are split, so nobody folds them back into one expression. A test should pin down a small set of forms for a fixed seed, meaning names and addresses, so that any reordering of the draws shows up.